When the WebView2 Runtime is missing, the browser says so once at startup and then stays open with no tab. After that, "+", Ctrl+T and Ctrl+Shift+T silently do nothing. A user who installs the runtime meanwhile still has to restart to get a tab, and a user who has not yet installed it gets no feedback.

Each of these three actions should try to start the engine again. If the attempt fails, the user should see the missing-runtime message again, exactly once per attempt. The other buttons and shortcuts should stay quiet, as they are today.

Today the no-runtime acceptance test expects one message box captioned "Velquin" at startup, mentioning that the WebView2 Runtime is not installed. It clicks OK and waits for the box to go. It then clicks "+", "X", "Back", "Next" and "Reload" and the tab strip, and presses every shortcut in kShortcuts, which currently includes Ctrl+T and Ctrl+Shift+T. The test's name says the runtime is reported missing once, so all of those actions are expected to produce nothing more. That expectation is exactly the behaviour I want to change for the three actions that open a tab.

The cause is probably that the new-tab path gives up once the engine has failed, instead of attempting to create the environment again. Ctrl+Shift+T with nothing closed probably falls back to opening a new tab, so it lands on the same path. The product code needs these entry points to retry engine startup and to show the same message on failure. I still need to look at where that guard lives. I could disable "+" and ignore the shortcuts. But then the user would still need a restart after installing the runtime, and would get no reason for why nothing happens. Retrying on an explicit request costs little and matches what the user asked for.

In the test, I take Ctrl+T and Ctrl+Shift+T out of kShortcuts and reword its comment, because those keys now do something visible. I also drop "+" from the button loop. In their place I add a small checker, triesAgain, which each of the three triggers goes through. It asserts four things: a "Velquin" box appears; its text names the missing WebView2 Runtime; OK closes it; and no second box remains afterwards. Returning an AssertionResult with the trigger's name in each failure makes a failing run say which action misbehaved. It also separates the different ways of failing: no message at all, a different message, a box that will not close, or a doubled message.

The edge cases are mostly about focus and duplication. A message box takes the foreground, so I call BringToFront on the browser window before each key press. Otherwise the keys might go to the dialog or nowhere. The "twice" check guards against two stacked messages for a single action, for example if both an accelerator and a button handler react to the same request. I keep the "+" and tab-strip size checks before the clicks, so the tabless layout is still verified.

What the test must pin down is the contrast. "+", Ctrl+T and Ctrl+Shift+T each produce exactly one runtime message. Everything else, meaning the remaining buttons, the tab strip and the rest of the shortcuts including Ctrl+W's exclusion, still produces none, and the window stays usable. The later part of the test probably already asserts that no message box appears after the remaining shortcuts. I leave that in place so silence there is still enforced.